When a person stops an erase, program, verify or dump partway through, the target command can only report success or failure. A stop then shows an error box and the command line exits as failed. A stop should be reported as its own outcome, with no failure box and a distinct exit code. Callers should also be able to read how the last operation ended as values, not only as status text.

Right now the target operation base class runs its Sequence with an operation that returns a plain bool. After the post-list runs, Sequence folds everything into operationFailed and shows the command's failure box. A cancelled operation looks exactly like a broken one, and CliTargetExit maps anything other than Done to kExitFailed. The erase, transfer and text code is moving to SOperationResult, which carries a status that includes Cancelled. So the operation callback should return that result, and Sequence should keep it in a result_ member that callers read through a public Result() accessor.

I am adding an ETargetResult::Stopped. It ranks after the init-list failure check and before the operation failure check. The post-list still runs after a stop, and the connection is still ended. The status line already holds the text, so no box is shown. Every command's operation lambda has to change to return the result. The CLI maps Stopped to kExitInterrupted. A test should pin three things: a cancelled operation with a passing post-list gives Stopped and no box; a failing list still gives InitListFailed; and result_ is reset at the start of each Sequence.